The log window usually starts hidden in the tray, and lines that arrive before it is first shown are placed wrongly. While it is hidden the view counts its visible rows from a client area that has not been laid out yet, so when the window finally opens the top line and scroll bar don't match what fits. A window that already has room for every line may open scrolled away from the top instead of simply showing them all. The row count used while hidden should equal the count once shown.

Two related faults should go too. The horizontal offset can stay beyond the scroll range after a stream is hidden, the font gets smaller or the store is cleared. Page up and page down count rows in the widget's own font instead of the chosen one.

Today VisibleRows divides viewport()->height() by LineHeight(), and UpdateScrollBars sizes both bars from viewport() as well. That works once the window is shown. But Qt lays a window out only when it is shown, so in the tray the viewport still has whatever size it was given at construction. ShowNewLine passes that row count to FModel.ShowNewLine, and the model picks its jumps and the top line from a count that has nothing to do with the window's real size. VerticalAction has a second fault: it divides by viewport()->fontMetrics(), which is the widget's own font and not FFont, the font the lines are painted in.

I want a single source for the client size. While the view is visible it is just the viewport's size. While it is hidden and lives inside a window, I give the view the geometry the window's layout will give it: the window's contentsRect() minus the height of the menu bar, if the window is a QMainWindow that has a menuWidget(). For the menu height I use heightForWidth at the window's width, fall back to sizeHint() when that returns a negative value, and never go below minimumSizeHint(). After setGeometry, the viewport still has to follow. Setting the viewport margins to their current value probably makes QAbstractScrollArea re-lay out the viewport, and that is less intrusive than forcing the whole window through a layout pass. I could instead wait for showEvent and rebuild then, but the model would already have made its choices from wrong numbers. If the view is itself the top-level window, it owns its own size, so I skip the hidden branch. Laying out has side effects, so VisibleRows stops being const.

UpdateScrollBars should take the client size once and use it for both bars. It should also pass the width to the model through its new client-width setter, so the model can clamp LeftOffset to the current range after a rebuild or a resize. VerticalAction should simply call VisibleRows(). That way paging, ShowNewLine and the page step all count rows the same way.

The tests should cover the following. A window resized while hidden gets the same VisibleRows before and after it is first shown. Thirty lines in a 600 by 800 window leave TopLine and the scroll bar at 0, and the last line, 29, sits at row 29. The horizontal offset returns to 5, or stays inside the new range, after a wide stream is hidden, the font is made smaller, or the store is cleared. Paging moves by rows of the chosen font.